The keyboard, pad and mouse cores each carry their own copy of the same "read the active profile, then read that profile's parameter block" sequence. Copies like this drift apart. I want one shared read that all three use, with each device's existing behaviour kept.

Today `KeyboardCore::ExchangeBlock` returns early if `Commands.IsOpen` is false. Otherwise it reads one byte at `protocol::kActiveProfileAddress`. It then reads the block at `protocol::SlotAddress<Parameters>(active[0])`, writes the slot into `Parameters::kActiveProfileOffset`, and sets `read.read`. The pad does the same thing. The mouse differs only in also requiring `QueryWirelessLink()` first. I am moving the common part into `DeviceCore` as a worker-side helper that takes the block span and a stride and returns a bool. The helper cannot see each device's `Parameters`, so the slot address becomes `active[0] * stride` with each core passing `Parameters::kStride`. The slot byte goes to `BlockLighting::kActiveProfileOffset`, which is documented as byte 0.

I still need to confirm that this product matches what `SlotAddress` computed for every device type, and that the two offsets agree. The helper also refuses an empty span. The mouse keeps its link check in front of the call. A test should check, for the keyboard, that the same read address and slot byte result as before, and that `read.read` stays false on a closed device or any failed read.